The grain gather picks the AVX2 path whenever the CPU supports it. On those machines a test can never run the plain scalar path, so it cannot check that both paths give the same output. I want a way to force the plain path on any machine without rebuilding.

On x86_64, kHasAvx2 is set once at static initialisation from __builtin_cpu_supports("avx2"), and gatherGrain uses it to choose between gatherAvx2 and the scalar loop. gatherAvx2 already hands its leftover frames to gatherScalar. On an AVX2 machine, though, a test process has no way to reach the pure scalar path for a whole buffer, so the two paths cannot be compared on one machine. An environment variable is the lightest switch. It needs no API change and works for a test harness, and checking it inside the same initialiser keeps the cost to one read at startup. I'll test only whether VEXBIT_NO_AVX2 is set, not what it holds, and include cstdlib for std::getenv.

The catch is that the flag is read at static init, so the variable must be set before the process starts. Setting it in-process with setenv is probably too late. A test should run the same grain input in two processes, one with the variable set and one without, and check that the outputs match within a small tolerance, including frame counts that are not a multiple of the vector width. On non-x86_64 builds the variable does nothing.